Another launch can hand the running instance a request of several million very short paths. Each path is tiny, so the whole request stays under the 64 MiB request limit, yet it names far more files than any command line could. Today the running program appears to accept and decode all of them before deciding anything, which is slow and uses a lot of memory. It should refuse such a request early with a clear "too many paths" answer, stay small in memory, and still answer the next launch normally.

The hand-off reader caps a request by its byte length, `InstanceProtocol::maxRequestBytes`, and that is the only guard that matters here. Each entry costs just a 4-byte length plus the path, so a request of short entries fits the byte cap while holding millions of paths. The decoder probably turns every entry into its own string in a growing list. Each of those has allocation and container overhead far larger than its 12 wire bytes, so a request of about 31 MB can push the process into hundreds of megabytes and hold up the listener while it works. The root cause is that the byte limit does not limit the count.

My plan is for the decoder to count entries as it reads them and stop as soon as it passes the number a command line could name. The refusal then carries its own reason, `InstanceProtocol::tooManyPathsReason()`, so the sender can report it clearly. I do not want to lower the byte limit, because that would reject a small number of long paths that are legitimate. Checking the count after decoding everything would not work either, since the memory would already be spent. The boundary has to be exact: a request at the allowed count still passes, and one entry more is refused. The refusal also has to leave the connection and the listener in a state where the next request is served. The protocol side needs the new reason string and the early-exit counting.

The test builds 2.6 million copies of an 8-byte path in 12-byte frames and asserts the payload stays within `maxRequestBytes`. It expects the too-many-paths answer, then an empty answer to an ordinary empty request, and checks that the program is still running. To pin down the memory behaviour, it reads VmHWM from /proc for the program's PID and requires a positive peak below 512 MiB. That bound is loose because VmHWM covers the whole process. Filling the buffer needs memcpy, which is why I am adding `<cstring>`.